When a parameter such as noise routing or osc2 detune changes from a host or audio thread, the widget listeners build their component's weak reference right there. The first time, that allocates on the calling thread and races with the message thread building the same reference. The listeners should only post a message from that thread, nothing more.

Right now NoiseStrip::RoutingListener and DetuneBar::ParamListener hold a raw pointer. Inside parameterChanged each one constructs a juce::Component::SafePointer from it and then hands that to callAsync. Building a SafePointer creates the component's weak-reference master lazily, with an allocation and no lock. So the first parameter change from a non-message thread allocates there and can race with message-thread code creating the same master. I will keep the SafePointer as the listener's member, built in the constructor on the message thread, and have the lambda only copy it. Copying the shared reference does not create anything new. Header, ValueChip and OscCard have the same pattern and need the same change in their headers and sources.

The test should run two changes on a separate thread. The first change should allocate exactly as much as the second, and that count should be above zero, since posting the message itself allocates. The message queue should be grown first so its growth is not counted.